The test library used by the events tests has no way to start one of its own threads that throws an exception nobody catches. Without that, we cannot check that a plug-in-style library's threads and raises reach the program's crash facility, or that the report gets the right class name, address and thread.

Today the test library exports helpers for faults and reports, but nothing creates a thread through the library's own imports and raises from it. The stubs are being extended to forward CreateThread, ResumeThread, ExitThread and language raises to the main module's exports. To exercise that path, the thread has to be created by the library's CreateThread, so the library's hooked import is what registers it. The raise has to come from library code too. I add an exported EventsLib_StartRaisingThread(go, id). It calls CreateThread on a RaisingThread entry point that waits on the `go` event and then throws. The wait lets the test get the thread id and hook its recorder before anything fires.

The exception class ELibraryRaise is declared and registered outside the unnamed namespace. That keeps its class name plain, with no anonymous-namespace qualification, in every module, so the program's report can compare ClassName exactly. A test should pin down that class name and that the faulting thread appears in the program's threads snapshot. Given GeneralRaise's new zero ContextFlags, it should probably also check whether a fault context is carried for the raise.